The weather override in the room is read once, from a process environment variable, and then frozen for the life of the process. Tests and benchmarks have to poke the environment to force clear weather, and changing the override later has no effect. The override should come from the app's current switch settings and be honoured every time weather is evaluated.

Right now `Room::weatherNow` computes `forced` in a function-local static lambda that reads `KATUFTLET_WEATHER` via `std::getenv`. The first call pins the value for good, so a test that sets a different weather after the room has already run sees the stale value. It also ties the override to `setenv`, which is global and awkward to scope per test. I'm switching the lookup to `sw::current().find("WEATHER")` from `app/switches.h`. I'm also dropping the `static` on `forced`, so each call re-reads the current switches. The name-matching loop over `kNames` stays as it is, and a missing switch still yields -1.

The re-read costs a lookup per call. I'm accepting that because correctness across switch changes matters more here. Callers that set `KATUFTLET_WEATHER` need updating. The room tests move to `testsupport::useSwitches`, and the frame benchmark calls `app::sw::setCurrent` directly. Anything else that still relies on the environment variable probably needs a look. A test should pin down two things. Setting the WEATHER switch to "clear" forces clear weather. Changing the switch between calls changes the result.